The login dialog's mode is passed around as a bare integer: 1 for start-up, 2 for a change of operator, 3 for the lock screen. The main window calls its login runner with 2 or 3, the dialog compares against 3, the login request carries the same number, and the tests record and compare plain ints. Nothing stops a wrong number, and a reader must remember what each one means. The mode should be a named, typed value everywhere it travels. The behaviour of start-up, change of operator and unlocking must not change.

Today the mode is an int end to end. MainWindow::onLockScreen calls LoginRunner(3, this) and onChangeOperator calls LoginRunner(2, this). LoginRunner is a static std::function<bool(int, QWidget*)> that forwards to LoginDialog::Run. Run stores the mode in the dialog's public int member LoginMode and clears LoginSucceeded unless the mode is 3. FormShow and onCancelClicked branch on LoginMode == 3. onOkClicked copies the number into LoginRequest::mode, where a comment explains the three values. The meaning lives only in comments, and the header comments in core/login.h and the dialog header repeat the numbering.

I'll declare a scoped enum in core/login.h, next to LoginResult, with StartUp, ChangeOperator and Unlock. That header already owns LoginRequest, and both the dialog and the main window need the type. Putting it in the dialog header would make core depend on UI. Both headers will then include core/login.h. A scoped enum is better than named int constants, because the compiler then rejects any stray 2 or 3 passed to LoginRunner or Run. That rejection is the point. The dialog's member is currently called LoginMode, which would clash with the type name. I'll rename it to Mode, and every place that sets dlg.LoginMode has to follow.

The branch logic must stay exactly as it is. Only Unlock gets the fixed current-operator entry and the "离开锁定" title. Only Unlock skips clearing LoginSucceeded in Run and skips useRemembered in onOkClicked. In onCancelClicked, only Unlock asks the "是否确定退出？" question. StartUp and ChangeOperator were never told apart in the dialog, since every check was against 3, so they should still behave the same there. The default stays start-up: LoginRequest::mode defaults to StartUp and the dialog member defaults to StartUp. PerformLogin takes the mode through the request. Wherever it checks for mode 3 to avoid rewriting the remembered login, it needs the same translation, and I'll search core for any other integer comparisons on mode.

The tests change along with this. The main-window test fakes LoginRunner with lambdas taking int, and appends modes to Seen::logins, which is a QList<int>. Those lambdas must take LoginMode, the list becomes QList<LoginMode>, and the expected values become LoginMode::Unlock and LoginMode::ChangeOperator instead of 3 and 2. Comparing QLists of an enum class with QCOMPARE needs only operator==, so that should compile. A failure message may print less helpfully, which is acceptable. In the login tests, the login helper's default argument becomes LoginMode::StartUp, the unlock calls pass LoginMode::Unlock, and dlg.LoginMode assignments become dlg.Mode.

The tests should still establish the same three things. Idle lock and the N29 command ask for an Unlock login, once per trigger, including after the clock moves back. The change-operator menu item asks for ChangeOperator. An unlock login refuses a wrong password and leaves the remembered password hash untouched. If these keep passing with typed values, the behaviour is unchanged and the numbering is gone.